Two end-to-end test files each define their own copy of the function that builds the expected save-file text for a given level and death count. If the save format changes, both copies must be edited and can drift apart. The tests should share one definition of the expected saved file.

Right now this test file has a local `savedFile(int level, int deaths)`. It builds a "[SaveGame]" block with Saw1 set to the level, Saw2 to the deaths, Saw3 to level plus deaths and Saw4 to deaths modulo level, and it returns a QString. The code-box key tests carry the same formatting, but their copy returns a QByteArray by calling `.toUtf8()` at the end. Two copies of one format is the problem. The only difference between them is the return type.

I'll move the function into one shared header. It will return QString, because this file compares against `fileText`, which is a QString. The other file compares raw bytes from `fileBytes`, so each of its call sites, and `SavedAtTheLastMaze`, will call `.toUtf8()` itself. I could keep two overloads instead, but C++ can't overload on return type alone, so one QString version is simpler. Here I only need to include the header and delete the local copy. The tests keep checking the same strings, so the existing save assertions should still pass. That shows the shared definition matches both old copies.